When the receiver service is busy handling one trap, for example with a slow rule file or while a program starts, the datagrams that arrive in the meantime can overflow the socket's receive buffer. The kernel then discards them without telling anyone. The service never sees those traps, and nothing records that they were lost. The service should make room for a realistic burst of traps while it is busy. Any traps the kernel still drops should be counted with the other losses, and that count should survive restarts of the service. Operators can then trust that every sent trap was either handled or reported as lost.

Today ReceiveUntilStopped polls the socket and reads each datagram with recvfrom using MSG_TRUNC. It passes the bytes and the sender to the handler. The socket is left at the kernel's default receive buffer size. While the handler runs, incoming datagrams queue in that buffer, and once it is full the kernel drops them. The code has no way to learn that this happened, so the loss counters already kept under reception never include these drops.

I plan to fix two things. First, I will enlarge the receive buffer to 4 MiB. That is about 5,000 small traps, which should cover the time one trap spends in the pipeline. I try SO_RCVBUFFORCE first, because a process allowed to exceed net.core.rmem_max can get the full size that way. If that call fails, I fall back to SO_RCVBUF, which the kernel caps. Second, I will turn on SO_RXQ_OVFL so the kernel attaches its running drop total to each datagram received after a drop. Reading that total means switching recvfrom to recvmsg, with a control buffer sized for one uint32_t. MSG_TRUNC stays, so the result is still the datagram's real length.

The total is counted per socket and starts at zero. The loss count, though, should outlive a restarted service. So I keep the last total I saw and add only the growth to LossKind::kKernelDrops. Doing the subtraction in unsigned arithmetic means a total that wraps around still gives the right growth. I skip any control message that is not SOL_SOCKET with SO_RXQ_OVFL, or whose length is too short. One limit has to be accepted: drops only show up with the next datagram that arrives. A burst followed by silence is reported late, not right away.

I also considered polling a system-wide statistic such as the UDP receive-error counter. It is not tied to this socket, and it would mix in drops belonging to other programs. The per-socket control message is exact, and it arrives in the same recvmsg call we already make.

The test has to pin down both behaviours. It holds the handler on the first datagram, with a bounded wait, and reads SO_RCVBUF back through FindSocketBoundTo. The kernel reports twice the requested size, so half of the reported value must reach 4 MiB when running as root, or min(4 MiB, rmem_max) otherwise. Next it floods 40,000 datagrams, far more than the buffer can hold, and then releases the handler. Because drops arrive only with a later datagram, the test keeps sending probes until handled plus counted drops equals the flood plus the probes, with a 20 s limit. It also requires the drop count to be greater than zero. Calling ResetLosses before and after keeps other tests' counts isolated. The test file needs reception/LossCounters.h for ReadLoss and LossKind.